When a recording is running, the bitrate ("KBS") and seconds ("Secs") settings are locked. Their text does not look any different, so nothing on screen tells the user that these settings cannot be changed right now. Locked settings should show dimmed text that blends toward the face colour, so the locked state is clear at a glance.

The layout test already checks the palettes the form hands to its controls. "DirOut" gets the Tooltip colour as its Text, "SecCustom" gets a dark Window colour, and "State" gets a yellow WindowText. Nothing sets the Disabled colour group for the controls that a recording locks, so when they are disabled Qt probably falls back to the style's default grey, which does not match the form's own colours. What I want is for the disabled Text of "KBS" and "Secs" to be the midpoint of their normal text colour (Tooltip) and the face grey, taken channel by channel.

I plan to blend with integer division, (text + 105) / 2 for each channel. I prefer this to a fixed grey or to QColor::darker, because it follows whatever text colour the form uses and always lands between the text and the face. The face value of 105 for all three channels comes from the test's expectation; I still need to confirm it matches the face colour the form code actually uses. The palette code that builds these controls needs to set the colour for QPalette::Disabled, QPalette::Text. The test should check that exact colour on both controls and report which control failed.